Several test and source files are formatted by hand and do not match what the project's formatter produces. Long calls are wrapped early, table initializers follow no consistent layout, and include lists are out of order. Running the formatter therefore produces changes in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this device test file, the Ixo helper splits its RunIxo call over two lines, though the whole call fits on one line within the formatter's column limit. The cases table in ModeCommandsSendTheirByte puts each enable, disable and select entry on its own line, but the formatter packs brace-initializer entries into aligned columns, two per row here. The same problem shows up in other files: a ports usage-error table that should be one entry per line, a program-name array with uneven columns, out-of-order Qt includes, a one-line function body, and realigned trailing comments. I want one formatting pass over all of these rather than patching each spot by hand, so that future edits reformat cleanly.

Nothing in the meaning changes. The arguments, the expected bytes such as 0x8A for enable and 0x9F for "rotary SPEAKER", and the order of the cases all stay the same. The existing tests are the check: they should still pass unchanged, and running the formatter again on these files should produce no further changes.